Banner text on Windows goes through the ANSI GDI calls, so it is read in the system code page. Any text that is not in that code page comes out garbled or as boxes: accented letters on non-Western systems, and CJK on any system. The rest of the Windows port is moving to UTF-8 strings at its edges. Font faces and banner text need the same treatment. UTF-8 text should measure and draw correctly, and a face's characters outside Windows-1252 should show. Displaying a banner must still make no heap allocation.

Today Win32Fonts hands its strings straight to the A functions. MakeFont calls CreateFontA with the face name, or "Arial" when none is given, and asks for ANSI_CHARSET. MeasureText measures with GetTextExtentPoint32A using std::strlen for the length. RenderText draws with TextOutA in transparent mode into the render bitmap. Every byte is therefore read in the system's ANSI code page. ANSI_CHARSET also narrows font matching to Western glyphs, so even a correctly decoded character beyond Windows-1252 would not get a glyph from the face.

The rest of the port now treats strings as UTF-8. The settings code opens keys with RegCreateKeyExW on a converted path. The dialog template converts its texts from UTF-8 instead of code page 1252. The shell lookup returns long saver names as UTF-8. The font code is the remaining place still reading text through the code page, so a UTF-8 banner currently renders as mojibake. I will switch to CreateFontW, GetTextMetricsW, GetTextExtentPoint32W and TextOutW, and convert each string to UTF-16 first. I will also change the charset to DEFAULT_CHARSET so the face's own wider repertoire is used.

The other files use a Wide() helper, which returns an owning wide string. That would allocate on every MeasureText and RenderText call, and those run each time a banner is shown. Instead I will use WideInto, a conversion into a caller-supplied fixed buffer that returns the unit count. The text goes into a TEXT_UNITS stack array of 1024 units. A banner is cut to far less than that, and RENDER_MAX_WIDTH bounds the cell anyway. The face goes into an array of LF_FACESIZE units, which is the limit CreateFontW accepts. So the conversion must terminate and truncate within the given size, and must never write past it. Whatever WideInto does on overflow or on bad UTF-8 needs a check, so that the length it returns is always safe to pass to GDI. In MeasureText the existing check that length is greater than zero already covers empty and failed conversions. In RenderText, TextOutW with a zero length just draws nothing, which is fine.

In RenderText I will do the conversion before selecting the font, beside the other setup, so the code between selecting the font and restoring the old object stays short. MakeFont's negative-height path moves to TEXTMETRICW as well. Only tmHeight is read there, so behaviour is unchanged. The std::strlen calls go away. The cstring include may still be needed for the memcpy-style row copies, so I will leave it in place.

Edge cases to watch. A 4-byte UTF-8 sequence becomes a surrogate pair, so truncation must not split one. That is for WideInto to handle, and I should confirm it does. A face name given in UTF-8 with non-ASCII characters, such as a localized face name, should now resolve instead of falling back. Text that is pure Windows-1252 but encoded as UTF-8 should measure exactly as the ASCII equivalent did before.

Tests go into the existing TextTest suite. One test should measure a UTF-8 string holding a CJK character and an accented letter, expect a positive width, and expect coverage from rendering it. Another should show that an accented string measured through UTF-8 matches its expected width and is not the wider width of two mojibake glyphs. A third should confirm that an empty string still gives zero width and the font's cell height.